Saving or loading a plug-in's state fails silently: the host only learns true or false and cannot say why. A plug-in can also seek or write its state stream to any size, growing host memory without bound. Saving should stop at a fixed size limit, and both operations should give a clear reason when they fail.

Right now PluginInstance::setState and getState return a bare bool. The caller only sees false, with no way to tell a refusal from anything else. The ByteStream they pass to the component grows to whatever the plug-in writes or seeks to. I am capping the stream at kMaxStateBytes. It records an overrun and refuses the write or seek, so getState has a new way to fail. I am giving both methods a std::string& error out-parameter, matching start() and the render path, instead of adding a separate query. In getState I check overran() before the component's result. A plug-in that hits the cap may still report kResultOk, or may report failure because our write was refused. Either way, the size reason is the accurate one, so it must win. The message gives the limit in MiB via kMaxStateBytes >> 20.

syncControllerState also reads the component's state, so it must skip setComponentState when the stream overran. Otherwise the controller gets truncated bytes. Callers need updating for the new signatures; the processor-messages test is one of them, and the rest still need a look. Tests should pin down the refusal message and the overrun message. They should also check that an overran stream is never handed to the controller.